Several source files have lines well past the width the rest of the code keeps to: long lambdas passed inline as arguments, long constructor initializer lists, long function signatures and long message strings. They are awkward to read in narrow editors and side-by-side views. Wrap these overlong lines consistently across the project without changing any behaviour, so the code reads uniformly and future diffs stay small.

In DiaryUnlock::Open, when there is no leftover mount, the DiaryKeyWindow is built with the diary name and an inline lambda on a single long opening line. The lambda calls m_mount->Mount(password), copies result.message into message, and maps GocryptfsMount::Outcome to DiaryKeyWindow::Answer: Mounted becomes Unlocked, WrongPassword stays WrongPassword, and Failed falls through to Failed. The logic is fine. The only problem is layout. I will put the lambda on its own line, aligned under the opening parenthesis, and indent its body to match. That is the layout a column-limited formatter produces, and it is preferable to hand-picked breaks that the next formatter run would undo.

The same wrapping goes into the other files: the std::async call in LockAndReopen, the MessageBox text, the GocryptfsMount initializer list and umount arguments, the error strings, the PasswordChange::Change declaration and definition, and the NewPasswordWindow and DiaryKeyWindow constructors. No token or string contents should change, including the Japanese messages. Nothing new needs a test. The existing unlock and lock behaviour should build and run exactly as before, and a reformat check should pass with no changes afterward.